A forked child that uses the parked-thread worker pool and then ends with a normal exit is flagged by the sanitizers' leak check, because the parent's set of parked threads looks like lost memory there. Such a child should be able to end normally and pass the leak check.

Today Parked::get creates the set once and registers a pthread_atfork child handler. That handler overwrites instance_ with a fresh Parked. In the child, the old object is then pointed to by nothing. Its threads do not exist in the child, and nobody frees it. The test got around this by calling _exit, which skips the leak check. Once the child uses std::exit, LeakSanitizer reports the parent's set as leaked. Deleting it in the handler is not an option. Its mutex, condition variable and slots may be in whatever state the parent's threads left them at fork time, and destroying them in the child is unsafe. So I keep it reachable instead: the fresh set holds a parent_ pointer to the old one. This also chains if the child forks again, and each generation stays reachable.

The test switches from _exit to std::exit and needs cstdlib. It should pin down that the forked child runs all 40 jobs, joins the threads it started, and exits with status 0 under the sanitizers. I should also check that nothing in Parked's destruction path touches parent_.